When a shape is zoomed in so far that its corners land millions of pixels off the canvas, the edges that pass through the visible area come out bent or in the wrong place. This happens because far-away end points are pulled in toward the device range before rasterizing, which changes the slope of the part that crosses the canvas. Edges that cross the canvas should be drawn exactly where the geometry puts them, however far away their end points lie. The fix should come with a regression test.

Today SegmentList::addLine rejects non-finite points and then runs each end point through clampToDeviceRange, which clamps x and y independently to ±kMaxDeviceCoordinate (1 << 17). addQuad clamps its three points the same way before it subdivides. Clamping an end point moves it along the axes, not along the line. So a long edge whose ends lie outside that box is replaced by a line of a different slope, and the piece that crosses the canvas is wrong. The comment on kMaxDeviceCoordinate claims a polygon pushed to that line still covers the canvas correctly. That holds for covering the whole canvas, as in the huge-rect test, but not for an edge crossing it at an angle.

I will move the segment emission into a private push() that expects in-range points, and make addLine clip. Lines that are fully inside the box go straight to push. Otherwise I compute, in double, the parameter interval where y stays in range. Parts above or below are invisible and are dropped. I then split that interval where x crosses ±k. A piece whose midpoint lies outside in x becomes a vertical line on that border, which carries the same winding into the canvas. Inside pieces keep their true endpoints, with only a small clamp against rounding. A line that is horizontal and out of range in y is dropped. For quads I stop clamping and let the subdivided lines pass through addLine, so the curve keeps its shape. The header comment needs rewording to describe clipping.

The test builds a triangle from raw edges with corners about 2^21 pixels away. Its coordinates are given in twips scaled by 1/16 so they are exact in float. One edge crosses the canvas along x = 8 + (y − 12)/2. Each pixel's coverage is checked against an analytic estimate made by sampling 1000 scanlines, with a tolerance of about one level.